The police notification window can prepare, save and send the guest file, but it tells the clerk very little. After preparing there is no summary of how many guests and warnings there are, and no view of who arrived or left since the last saved file. Saved files are not tracked, so there is no way to look back at earlier ones, check them, or send one again. Two more gaps cause trouble. A hand-edited file is saved with a digest that no longer matches, and the police reject it. Any text is accepted as the facility code.

The sending program can only be changed outside the window. An unreadable program date breaks the status line. All of this should be fixed in the window itself.

Today `prepare()` fills the file page and the grid and stops there. `save()` goes straight to the save dialog and writes whatever the "Dosya" page holds. `send()` only calls `startSendingClient`, and `setFacilityCode()` writes whatever the input box returns. `refreshStatusPanel()` calls `ProgramDate()` without a guard, so an `Error` from it escapes. Nothing records what was saved or sent, so the window cannot compare against the previous notification or offer any history.

I'll give the form a result label under the buttons and a read-only difference box on the status page. After `prepare()` the label shows the person count and warning count, or says the list is empty, and the same text goes to `ShowStatus`. The difference comes from a `NotificationArchive` lookup, `differenceToLast`, run against the current list. It shows the last file's name and time, then one line per arrival with "+" and one per departure with "-". Departure names get `simplified()`, since stored names are probably padded. When there is no earlier file, the box says so.

Preparing also holds a `LockWaitScope` on the session database, so a locked database is waited on instead of failing at once. I keep `m_prepared` and `m_warningCount` so `save()` knows two things: whether the clerk is about to save an unprepared, empty file (I ask first), and what to record. Two small accessors, `statusText()` and `differenceLines()`, let tests read the result without reaching into widgets.

For the digest problem, I check the bytes with `notification::verify` before asking for a file name, and only when they are not empty. On a mismatch I offer to re-sign. The old `<?hash` line is stripped only when it sits before `<Konaklama`, so I never cut into the body. Then I sign again and put the re-signed text back on the page. If the clerk declines, a warning says the file goes out as written and will be rejected.

The proposed name still comes from `ProgramDate()`, but it falls back to the `XMLPolis/` folder when the date cannot be read. The folder is created with `ensurePrivateFolder` rather than `ensureFolder`. A cancelled save still returns false and archives nothing. After a real save the archive records the absolute path, the bytes, the list and the warning count, and I keep the returned id. `send()` marks that id as sent only when the client actually started and something was saved. That means `startSendingClient` must report success, which I still need to change in the police report code.

A separate `FPolisAyarlari` dialog for the facility code and the sending program, behind the same system password, is simpler than more input boxes. Both it and `setFacilityCode()` trim the entry and reject anything that fails `validFacilityCode`. I want the rule to be digits only and not empty, and I still need to confirm that helper does exactly this. The history button opens the shared history view for the selected guest, guarding against an empty list or a negative `recNo()`. The file-local `button` helper goes away in favour of the shared `namedButton`. The initial size grows to 1000 by 640 so the list's columns fit on first opening.

Tests should pin down the result text after prepare, the difference lines with and without an earlier archive entry, and re-signing producing a file that verifies. They should also cover the empty-save question, a bad facility code being refused and not stored, a cancelled save leaving the archive empty, and send marking the record only when the client starts.